A few lines in this Qt test file run past the project's column limit. They sit in the data functions for the label, font and focus-order tests, and in the control check that walks a form's children. Because of them the file does not match what the project's formatter produces, so a formatting check, or the next person who runs the formatter over the tests, turns up noise in it. Please bring the file into line with the formatter's output. The tests must keep the same rows, row names, values and behaviour.

Every statement here already does the right thing. The problem is layout alone. Some QTest::addRow and QTest::newRow calls carry their whole streamed argument list on one line. That happens in the counter-label rows built from counterLabels and suffix, the lblCurrentDate rows, the PushButton1 and PushButton2 font rows, and the Form3 lblSecondsRemaining row. The same goes for the QStringList in the Form1 focus-cycle row. The isControl expression that ORs four qobject_cast checks is wrapped, but not where the formatter would wrap it. These lines are what the formatter would rewrite.

The cause is plain: these lines were probably written or edited by hand without the formatter being run afterwards. Neighbouring rows such as "Form3 lblDateTimeEntered" fit on one line and have to stay as they are. Only the longer names tip their rows over the limit. So I am not going to reflow everything into one uniform style. I only want what the formatter itself produces, so that later runs leave the file alone.

One idea the code itself suggests is to shorten the lines by other means. I could pull the QString::fromLatin1(form) conversion into a local, or shorten the row labels. I am not doing that. Renaming rows changes what QTest reports and what anyone can select on the command line. Adding locals changes structure for a purely cosmetic reason. Plain wrapping keeps every token in place. For the addRow calls this means breaking before the first <<, so the streamed values start on a continuation line, and breaking between operands when one chain is still too long. For the brace list it means continuing the list under its first element. For isControl it means letting the formatter pack the || operands greedily. That regroups which casts share a line, but the order of the four casts stays as it was.

The edge cases matter. The format strings passed to addRow, "%s lbl%s%s" and "%s lblCurrentDate", must stay byte for byte the same, and so must the row names in newRow. Test selection and result output are keyed on them. The expected font sizes, 9.0 and 11.25, and the order of the focus cycle for Form1 must not move. The cycle is dtpDate, dtpTime, PushButton2, PushButton1, starting at the initial focus, and reordering it would change what the test asserts. Wrapping inside the u"..."_s literals is not an option, because the formatter does not split string literals and I shouldn't either.

Nothing else has to change for this file to build. The other test files being added or touched alongside it should be run through the same formatter, so the whole test directory stays consistent. I will leave their content to their own changes.

For verification, the test binary should list the same set of data rows before and after, with identical names. All rows should still pass: labelGrowsInPlace, fonts, the child-control check and the focus-cycle test. The stronger check is mechanical. Running the formatter over the file afterwards should produce no further edits, which proves the layout is now stable rather than just shorter.